The game's start-up and quit handling of its stored files is not pinned down for anything but ordinary files. If the stored word list or the preferences file is a pipe, a socket, a dangling or looping link, or a huge file, the start may hang or copy the shipped list over it. An empty stored list should not be kept. A full disk should never lose the last player or leave half-written files behind. What is wanted: the start always goes on with a clear message, such odd items are left untouched at start and at quit, and the next start recovers.

The start-up tests in this file cover a fresh start and a chosen player being saved at quit. They put only regular files, or nothing, where the stored word list and the preferences file live. Other test files are gaining cases where a shared helper places special items where a file goes. In the word list module's tests, `myWords::readList` on such an item gives the "reading of the word list failed" message. The preferences tests expect defaults and no write. The file layer's tests check that readers take only regular files and that writes and copies replace only regular files. What is still missing is the whole app going through `Event_Open` and `Event_Close` with those items in place.

The first test loops over the writable specials from the helper's `ownSpecials`, and for the list only it adds a huge sparse file. The preferences item comes from the same set by index modulo its size, so each start pairs one odd list with one odd preferences item. I leave devices out on purpose. If the start went wrong it would copy the list over a device, so a pipe or socket shows the same fault without that risk. Each pass describes both items before opening. It then expects exactly one message, the unreadable-list one, with `listMissing` set, prefs and a current player present, and `prLastUserID` empty. After close the descriptions must match. `PipeRelease` should keep a pipe from blocking the test if something opens it. `open()` now resets `listMissing`, because the loop reuses the same app.

An empty stored list that is newer than the shipped one is a separate edge case. The start should not trust it just because of its time stamp. I expect the shipped list to be copied in and read, giving `1able`, with no message shown. I set the stored file's time an hour ahead of the shipped one so that a time-stamp check alone cannot explain the result.

For full disks I want each fault tried two ways: on the simulated disk from `pt::simulateFullDisk(0)`, and on a real small file system via the helper's `SmallDisk` where one can be mounted. A small `FullDisk` wrapper holds an optional `SmallDisk` and gives fill and makeRoom for both cases. Where no mount is possible it prints a skip line, and the loop moves on instead of failing. `makeRoom` always calls `pt::reset`, which clears the simulation and the recorded messages.

At quit, I save Ann first and check the preferences bytes. Then I choose Bob, fill the disk and close again. The preferences-file error message must show, the old bytes must stay, and no dot-prefixed leftover may sit beside the file. That name pattern is probably how a temporary file from a replace-by-rename write is named, and the `leftovers` helper matches names starting with a dot and the file name. After making room, the next start must pick Ann again.

At the first start with the data disk full, the "stored word list cannot be found" message must appear. Other messages may come with it, so I check it with `shown` rather than exact equality. No list and no leftovers may remain in VYX. After making room, the next start copies the list, reads `1able`, and clears `listMissing`. The production side of these rules, such as bounded readers, write-then-rename and regular-file checks, belongs to the other changes and still needs checking there.